In the plane window, two right-button actions with the mouse need to be settled and kept working. A right click where a straight line, a circle or a horocycle crosses a hypercycle should make that intersection as one step, with the two curves as its operands in a fixed order. In text mode, a right click on a point's label should offer to rename the point. The new name must also appear in measurement texts that use it, and undo and redo must carry it back and forth. A name another point already uses, or one that cannot be read, must be refused with a message.

The mouse construction tests already drive a FixedView through RightClick and check the step kind it records. The latest case is the right button outside the disk, which makes nothing until a click lands on a real object and gives kind 121. Crossings that involve the hyperbolic curves have no coverage yet. Relabelling by right click in text mode has none either. I want both behaviours stated as tests, so any break in the right-button dispatch shows up.

For the crossings I need one figure that holds every curve type. It has a segment AB, the hypercycle of AB through C, the x axis as the line DE, a circle about F through G and a horocycle touching DE at E. I set it up in a small helper that the test runs twice for each case and that records the table indices of the four curves. I need a click point that really sits on a crossing, and I don't want to guess coordinates. So I build a twin window, ask NewCurveIntersection for the step in question (171 line–hypercycle, 172 circle–hypercycle, 177 horocycle–hypercycle), and read off a new point that exists. The point must have exactly two objects near it across FindLinesAt, FindCirclesAt, FindHypercyclesAt and FindHorocyclesAt. Otherwise a third curve passing close by would make the click ambiguous. Doing this in a separate window leaves the real window's history untouched. After the click there, the real window must have exactly one more step, of the expected kind, with the operands in the order the case table gives.

The relabel test needs care about layout. Label boxes only exist after a paint. So I paint once into a platform::Bitmap through its DC, and that needs the bitmap and dc headers. I then aim the click at the pixel of the point plus the name record's dx and dy. In text mode the ONEINPUT dialog should show the current name "A" in item 211. Typing "q" should give the name "Q", which I read as the name being upper-cased. I add a small Name helper on FixedView that wraps GetPointName, so these checks read plainly.

Beyond the name itself, a measurement text "AB" should become "QB", the window should be marked modified, and the step should be kind 120. Undo (command 98) and redo (94) must restore "A"/"AB" and then "Q"/"QB". This pins down that the rename step carries the texts along, not just the point table.

The edge cases matter as much as the happy path. I test four clicks in a row. Entering "b", which another point already uses, must bring up "label in use". Entering "?" must bring up "cannot understand". Entering the point's own name "Q" must quietly make nothing, and so must Cancel. After all four, the step count is still one above where it started and the name is still "Q". ScriptedResponder's Messages lets me check both message texts in order, and Unexpected catches any dialog I did not script.

The code under test lives in other parts of the plane window. There the right-button handling has to route these curve pairs to the intersection maker with consistent operand order, and text mode has to hit-test label boxes and record the rename step. Anything that still fails these tests needs a look there. This file only gains the two tests, the figure helper, the Name accessor and the two includes.